The cancel-during-meshing and close-during-meshing window tests each repeat the same long setup: open, new project, start, wait for frames, stop and complete, wait for fusing, wait for the view to go idle. This should be one shared step, so the two tests cannot drift apart and a failure still says which stage broke.

In the cancel test I open the scanner and create the project named "cancelling". I start the scan and wait for 30 frames within 600 seconds. Then I stop with Complete, wait for kFusingCompleted, and pump until view().isBusy() is false. That wait is bounded by 60000 ms, and only then does the test reach for cancelControl(). The close test does the same with "closing". Each step is a separate ASSERT, and the frame count goes into the failure text.

I'll add one helper on UiScan that takes the name, the frame count and the why out-parameter. I'll keep the test-specific parts, the project name and the 30 frames, as arguments. The helper has to fill why for the two waits that don't set it themselves, the frame wait and the busy wait, so a failure stays as readable as before. The frame-wait message should carry scannedFrames(). The cancel test then calls it once and keeps reading model()->folder and the cancel button as it does now.